The turn loop and its neighbours carry the error class as a raw small integer. Literal 2 means the engine's own error, and a check against 0 decides whether a failed stream open is retried. These magic numbers are easy to misread and easy to get out of step with the provider layer. Errors should carry a named class instead, and retry decisions should follow that class consistently, with the same behaviour as today.

Right now `own_error` builds `EngineEvent::Error` with a bare `2` as the class. `TurnLoop::on_open_failure` retries a non-429 failure when `error.error_class != 0`, the retry count is under `engine_.max_round_retries`, and `waited_` is under `budget_`. Elsewhere, `TurnOutcome` stores a `std::uint8_t` that defaults to 0 and is set to 2 by `join_turn_task`. The provider's `make_failure` picks between `kRetryableClass` and `kFinalClass`, and `is_retryable` compares against `kFinalClass`. So "final" means 0 in some places and a named constant in others. Nothing ties the loop's `!= 0` to the provider's meaning.

I'm moving every site to the `ErrorClass` enum: `Final`, `Retryable`, `Engine`. Retry checks go through one predicate, `is_retryable_class`. The turn loop then asks the same question the provider's `is_retryable` asks. It doesn't hard-code a value. I'm not comparing against `ErrorClass::Final` directly in the loop, because that would repeat the rule the predicate owns. While I'm in the includes I'm also pulling in the cancelled-turn and partial-round headers the loop needs. Edge cases: an engine-class error reaching `on_open_failure` was retried before because 2 is non-zero. I need to confirm `is_retryable_class` keeps treating `Engine` as retryable, or deliberately decide it shouldn't. Tests should pin two things: a retryable open failure is still retried, and a final one is not. They should also check that `own_error` and joined-task outcomes report `ErrorClass::Engine`.